Loading a 24-bit background is a large share of start-up time, and it costs more memory and work than it needs to. Today the loader reads the entire file into one temporary buffer, converts every pixel to 16 bits, and then, probably, makes another pass to put the bottom-up rows into top-down order. For a full-screen picture that means holding both copies at once and moving the data through the cache several times. The result must stay identical: top-down 16-bit pixels in the display's 5.5.5 or 5.6.5 layout. What should change is that loading uses less memory and finishes faster.

In the 24-bit branch of ReadBmp, the code allocates a scratch buffer of `stored` bytes and a 16-bit output of width times height pixels, then reads the whole file into scratch. It calls Convert24 once over `count` pixels, treating the picture as one flat run, frees scratch and sets biBitCount to 16. Control then falls through to `_lclose` and the code that follows, shared with the other formats. I expect that shared code is what turns the bottom-up rows over. So a large background exists twice in memory, and its bytes cross the cache once to convert and again to flip.

I want to read the file a few rows at a time into a small buffer, about 64 KB, small enough to stay in cache while those rows are converted. Each row is converted straight into its final top-down slot: the file's row `done + i` lands at row `height - 1 - done - i`. That removes the full-size scratch copy and the separate flip in one step. A simpler fix would keep reading the whole file and only merge the flip into the conversion. That would still need a buffer the size of the file and a long cold read, so chunked reading is the better choice. I'll put the work in its own helper so ReadBmp stays short.

Convert24 now runs per row instead of over the whole image. Its word-at-a-time reads must not reach past the end of a row, because the next row's bytes are converted to a different place and the last row ends the chunk. The function already does its last pixel byte by byte, so that holds per row. I'll only fix its comment to speak of "the row".

On sizes: a row is width × 3 bytes, and with MAX_SIDE at 16384 that is below the chunk size. Still, the rows-per-read count should fall back to one if a row is ever larger. The last read takes only the rows that are left, so a height that isn't a multiple of the chunk's row count works. The read length is cast to UINT but never exceeds the chunk. The helper reads width, height and pixel count exactly as the old code did, with no row padding. I need to check that the earlier validation of `stored` still guarantees the file holds that layout. On failure the helper must free both buffers and leave no pixels behind, so ReadBmp's `Fail(file)` path sees the same state as before.

Because the rows are already top-down, the 24-bit branch has to close the file and return before the shared code that follows, so the rows are not flipped a second time. That early return needs care. The helper reads width and height from `image->infoHeader`, so I need to confirm that field is already filled in at that point and that FreeBmp does not clear it. I also need to confirm that the header the caller ends up with says 16 bits, since the early return skips whatever the code after `_lclose` does.

Tests should compare the new output pixel for pixel with the old path. They should use odd widths (so the byte-by-byte tail is exercised), heights above and below the chunk's row count, a one-row image, and both 5.5.5 and 5.6.5 layouts. A truncated 24-bit file should return 0 with `pixels` null. The other bit depths should load and be turned over exactly as before.